The colour mapper can only load a colour map file of exactly 256 bytes, because loading goes through a strict loader that rejects every other size. Users with shorter map files want them accepted. Such a file should fill the first entries and keep the rest of the current map. Empty or oversized files should still be refused without touching the map.

Today LoadColorMap reads into a fresh ToneMap and throws EBadFormat unless it gets exactly map.size() bytes and nothing follows. A short file and an over-long file are rejected by the same check. I keep that strict behaviour for LoadColorMap. I split the reading loop into a helper, ReadEntries, that returns how many bytes it got and raises only when one more byte follows a full table. Next to it I declare LoadColorMapEntries and a FromFile variant that return the count.

The partial loader reads into a scratch ToneMap. It throws on zero bytes and copies the entries over the caller's map only after reading succeeds. That way a bad file leaves the map exactly as it was, which is what the header comment promises. A test should cover three cases: a 10-byte file overwrites entries 0 to 9 and keeps entry 10 onward, and both a 0-byte and a 257-byte file throw without changing the map. The fuzzer should check that the count equals the input size and that the bytes match. The colour mapper form still needs to call this loader, probably through SetCurrentMap.